The check that flags a bind overridden by a later bind or unbind of the same key gets key identity wrong. "SEMICOLON" and ";" name one key but are tracked apart, while "Q" and "q" are merged even though the game treats them as different keys. The warnings should follow the game's own notion of which key is meant.

Today checkSteps records each bind or unbind in a map keyed by lowered(args[1].text) and calls addNeverBound when an earlier entry for that key exists. Lowering every name causes both faults. A single character is folded, so "Q" and "q" collide although the game reports letters in lower case and "Q" is a key never pressed. The two spellings of the semicolon key stay distinct, so overriding "SEMICOLON" with ";" goes unreported. The sameKey helper in the bindings code already keeps single characters case-sensitive, but it also misses SEMICOLON.

Rather than patch the lowering here, I want one function next to isGameKey that gives the identity of a key: a single character as written, SEMICOLON (any case) as ";", any other name lowered. I'll use it both here and in sameKey so the two places cannot drift apart. isGameKey still guards entry, and the warning still quotes the text as the user wrote it. Tests should check that SEMICOLON followed by ";" is flagged, that "Q" followed by "q" is not, and that "ESCAPE" followed by "escape" still is.